When a recording is stopped, the run takes longer than it should to finish. After the stop is requested the device only drains what it still holds. Even so, the reader and writer threads keep idling for the full pause between passes, and each idle period is paid again until the run is over. The stop should end the run promptly. It should still hand over all remaining data and leave the normal pacing during an active recording unchanged.

Today both threads idle through one helper, Pause, which waits up to kPauseMs (100 ms). With no events it sleeps that long. With events it waits on them with WaitForMultipleObjects and the same timeout. While recording, the writer also waits on wake_event, so a wake ends its pause early. The reader waits on the wake only until the stop is set, and the writer adds wake_event to its list only while run.stop is false. So once the stop is asked for, neither thread has the wake event any more. The reader then sleeps the full 100 ms whenever it holds data or gets a batch smaller than kBusyBatch. The writer gets an early return only if a slot has pending I/O. In the drain phase batches are usually small, so every pass costs about 100 ms, and the drain stretches out.

I want the pause length to depend on the phase: kPauseMs while running, and a much shorter kDrainPauseMs (10 ms) once run.stop is set. The simplest way is to pass the RecordingContext into Pause and read run.stop there, so both call sites stay the same apart from the extra argument. I considered keeping the wake event in the wait lists after the stop. That still needs something to signal it during the drain, though, and a short timeout is more direct. The 100 ms pause stays during normal recording, so the device is not polled any harder while there is little to do.

One edge case is that stop is read once, when the pause begins. A stop that arrives mid-pause still waits out that one long pause, but every pass after it is short. The writer's final flush and the reader's give-up path are unaffected. A test or benchmark should show that a replayed run now ends soon after the stop while producing the same bytes and blocks. The replay benchmark now runs three iterations instead of two, which probably gives a steadier timing.